The track plot draws beat and bar lines from a fixed rows-per-beat constant. A show whose show file sets a different rows-per-beat gets plots whose beat and bar grid does not line up with its keys. The plot should follow the show's own timing.

Today plotTracks works out barSeconds and beatSeconds from the compile-time kRowsPerBeat. It also uses perSecond, which it probably takes from the request's tempo. The tempo now comes from the show's timing: the tool no longer sets request.bpm. So the rows-per-beat has to come from the same place, or the grid is wrong for any show that changes it. The rest of the code already reads showTiming().rowsPerBeat: the track text parser, the writer, and the tool's value command. I use that same call here so one source defines beats everywhere. I keep kBeatsPerBar, because the show file's timing is described as its tempo and rows per beat.

One edge case is the case I must keep unchanged. With the default timing, barSeconds and beatSeconds should match what they are today. I still need to check how perSecond is computed now that bpm is gone from the request. A test should set a non-default rowsPerBeat and check that the bar lines land on multiples of rowsPerBeat times kBeatsPerBar rows. The showBeats spacing check should react to the new beat width.